Error messages from the tools end with a bare number or a fixed phrase, such as "I/O error 11", "I/O error 27" or "File access denied", rather than the system's own words. Users need the wording the operating system gives, like "Resource temporarily unavailable" or "Permission denied", with no trailing line end or period. On Windows, the runtime's short-read and short-write codes should read as end of file and disk full.

Failure messages currently reach the user as "I/O error N" or as our own stock phrases, so they cannot see what the system actually said. I want one platform call that turns an error number into the system's words, and the message code, probably SystemMessage beside RaiseAbout, can then use it for every code except our two channel-not-open codes, which keep IoFailureMessage. On POSIX, strerror_r is enough. The GNU form may return its own pointer instead of filling the buffer, so I use whatever it returns. On Windows I use FormatMessageA, but I first map the runtime's kReadBeyondEnd and kDiskFull to ERROR_HANDLE_EOF and ERROR_DISK_FULL, because those runtime numbers would otherwise be read as the system's 100 and 101.

FormatMessageA ends its text with a period, a CR and an LF, sometimes with a space too. I strip all of these from the end so the text fits inside our sentences. If the lookup gives nothing, I return "error N" so the result is never empty. The Windows test should check that a sharing violation reads "being used by another process", that the short-read and short-write codes read the same as EOF and disk full, and that no result ends in a newline or a period. The expected messages in the end-to-end tests also change.